The paste engine is welded to the main window. To decide whether to auto-paste, hide or minimize after a copy, it reads the check state of the window's Options menu items. It also stops the window's status timer, bolds the window's panel labels and calls the window's status and hide/minimize methods directly. The settings dialog likewise flips those menu items itself. The copy options (Minimize On Copy, Hide On Copy, Auto Paste) should live with the other settings. The menu and dialog should only show and change them, so that pasting can be driven and tested without the main window.

Right now the three copy options exist only as the checked state of `mnuMinimizeOnCopy`, `mnuHideOnCopy` and `mnuAutoPaste`. `LoadSettings` reads the stored values and checks the items. The settings dialog receives references to the actions and sets them, and `SaveCopyOptions` reads them back. `PasteEngine` takes a `frmZolpane&` and reaches into `tmrRestore`, `lblPanel` and the menu actions. The window, not the settings, is the source of truth, and the engine can't exist without a real window.

I'm moving the truth into `m_settings` (`MinimizeOnCopy`, `HideOnCopy`, `AutoPaste`). The menu actions become a view. Their `toggled` signals write into `m_settings`, and `showCopyOptions()` pushes `m_settings` back into the check marks. I call it once in `buildMenus`, so the marks start from whatever defaults the settings hold. `LoadSettings` calls it again after loading, and the dialog calls it through a callback in its context. Setting an action's check state fires `toggled` only when the state changes, and then it writes the same value back, so that is harmless. The engine then emits signals instead: status text, copy started, last clip marked, hide, minimize. The window gets `holdStatus()` and `markLastClip(int)` as the slots that do the widget work. I'm wiring the connections in the app rather than in the engine's constructor, so the engine no longer needs to know the window type.

Edge cases:
- The old load path cleared minimize when hide was set. That exclusivity probably has to live in the new settings loader, which still needs a look.
- Menu clicks can still leave both options checked. The engine prefers hide, as before.
- The window's `markLastClip` indexes `lblPanel` directly, without the old null check, so it assumes a label exists for every clip 1..`ClipCount`. If `lblPanel` is a map, that needs confirming.

A test should pin down three things. Toggling a menu item changes the setting. A dialog write updates the check marks. A copy with `HideOnCopy` set emits the hide request rather than minimize.